Cancelling a running analysis does not take effect promptly when the combined corpus is large. The stages that build per-position author and continuation tables and the alphabetical ordering of word positions run to completion without ever noticing a cancellation request, so the user waits as long as these passes take. A cancel should be honoured within a bounded amount of work, even deep inside these linear passes over every word position.

Each of these passes walks every word position once, except that the first stops one short of the last position. The first fills FHasNext from the isStart marks. The second fills FAuthorOf by advancing a cursor through starts. The two counting-sort passes build FCorpus.FWordsAlphabetic by tallying Rank of each position into slot and then placing positions from the back. None of them consults FCancellation, so a cancel raised during them is only seen after they finish. I plan to call FCancellation.Tick(1 << 16) inside each loop body. My reading is that it counts calls and only really checks every so many iterations, so the per-position cost stays small. A plain Check on every position would probably cost too much in loops this tight. The prefix-sum loop over slot is sized by the rank table, not the corpus, so I leave it alone. The work that fills isStart probably deserves a look as well.

Elsewhere, the parallel copy in BuildCombinedCorpus gets a Check at the start of each author's part. There the work per part is a whole author's text, so one check per part is enough. A test should cancel while these tables are being built on a large corpus and expect a prompt abort rather than a finished index. I also need to confirm that an uncancelled run yields identical FHasNext, FAuthorOf and FWordsAlphabetic, since Tick must not change results.